Desktop tests sometimes fail spuriously when the window manager, metacity now and then, dies on a busy machine partway through a run. A wait then times out, and the test is marked failed with a screenshot. Such a run judges nothing, so it should be reported as skipped instead of failed.

Today Desktop::Run waits at the start until a window manager's check window is there and names itself, which handles one that died after the previous run. Nothing notices one that dies during the script, though. WaitFor times out, sets failed_, adds a failure and saves a screenshot. The desktop stage restarts the window manager and probably records each restart in a file named by SKELLITH_WM_RESTARTS, one byte per restart. That gives a count I can read at the start of the run and again when a wait times out.

In the header I add wmRestarts_ to hold the starting count and wmDied_ to flag a death. When a wait expires and the count has changed, I set wmDied_ and end the script instead of failing. Run then calls GTEST_SKIP after RunSkellith and the user-thread join. I also update Run's comment to say a run whose window manager died is skipped.

I only check on timeout, not on every poll. A restart that causes no failed wait leaves the run valid. When the environment variable is unset or the file is missing, the count is 0, so behaviour stays as before.

The GTEST_SKIP has to come after the Joiner has joined the user thread, so Joiner moves into its own scope. WindowManagerRuns becomes WindowManagerCheck, returning the check window or 0, and its callers probably need a look.

A test should pin down two things. A growing restart file during a wait must give a skip, not a failure. An unchanged file must still fail with a screenshot.